The security benchmark's single-connection figures are unreliable. These are (a), the call latency on an established connection, and (c), the cost of opening a new connection. The process's threads can land on different processors from run to run, so TLS and plain timings partly reflect scheduling rather than the work each side does. The banner even apologises that the numbers are only indicative. Make these two comparisons fair and repeatable.

Today the benchmark runs sections (a) and (c) with the scheduler free to place the process's threads anywhere. When client and server threads run on different processors, or migrate mid-run, each per-call latency sample includes wake-up and cross-core effects that vary between runs. Those effects are not the cost of TLS versus plain. The opening banner compensates by warning that the machine is shared and loaded, which is a confession rather than a fix. I want every thread of the process on one processor for the duration of those two blocks. Then the ratios compare work, not placement.

The project probably already has a one-processor helper in bench_server. It takes a list of pids, and I will give it ::getpid(), so I reuse that instead of hand-rolling sched_setaffinity. I scope one instance in each of the (a) and (c) blocks so that the pinning is released when the block ends. The 64-connection throughput test (b) must stay unpinned, because it measures parallel capacity. I still need to check that the helper covers threads created after construction, since the clients are built inside the scope, and that it restores the previous affinity. With pinning in place, the shared-machine caveat in the banner goes. The header comment explains the pinning, and unistd.h is needed for getpid.